Every custom window type in the app (the form, the label, the picture box) carries its own copy of two pieces of boilerplate. One registers the window class: it checks whether the class already exists, fills in the class structure and calls RegisterClassExW. The other is the static window procedure, which stores the owning object on WM_NCCREATE and forwards messages to it. The copies differ only in class name, cursor, background brush and owner type. This duplication should be gone so each control only states what is unique to it. Behaviour must not change.

In FormWindow, RegisterFormClass first calls GetClassInfoExW and returns true if the class is already registered. Otherwise it builds a WNDCLASSEXW with the given WNDPROC, the module instance, the arrow cursor, the COLOR_WINDOW + 1 brush and the name kClassName, then registers it. FormWindow::WindowProc handles WM_NCCREATE by taking the object pointer from lpCreateParams, setting window_ and storing the pointer in GWLP_USERDATA. On every message it reads that pointer back. If the pointer is null it falls through to DefWindowProcW; otherwise it calls HandleMessage. Label repeats this code nearly word for word. PictureBox differs in two ways: it uses IDC_HAND and sets no background brush.

I'll pull both pieces into a shared window_class header. RegisterWindowClass takes the instance, the class name, the WNDPROC, a cursor resource id and a brush. Passing nullptr for the brush gives PictureBox its old behaviour of no background. RouteToOwner is a template over the owner type. It takes pointers to the window_ member and to HandleMessage, so each WindowProc shrinks to one line. A CRTP base class would also work, but it would change the class hierarchy of all three controls and touch their headers more. A free helper keeps the change local.

The helper can only reach window_ and HandleMessage through member pointers. These members are probably private, so that is fine as long as the pointers are formed inside the class's own WindowProc. I still need to check that the template compiles against the access rules. The cursor is passed as a resource id and loaded with LoadCursorW(nullptr, ...) inside the helper, which keeps the current behaviour. The early exit when the class is already registered must stay, because several instances call Create. The fallback to DefWindowProcW for messages that arrive before WM_NCCREATE must also stay.

Tests should check four things: creating two controls of the same type both succeed, which covers re-registration; the picture box still gets the hand cursor and no brush; window_ is set before Create returns; and messages reach HandleMessage.